The KPX import benchmark times only a generated 50,000-line sales workbook, as an .xlsx and, when LibreOffice is installed, as an .xls. That shows throughput for a big file. It says nothing about the fixed cost every import pays no matter how few lines it has. That cost is what a distributor's short-week workbook mostly consists of. We want a small sales workbook of about eight lines timed beside the big one, in both formats, with the same per-phase breakdown. Then we can see the fixed cost and watch for regressions in it.

Today `salesWorkbook()` builds a workbook of exactly `kSalesLines` rows: a heading row, then one generated line per row against the 5,000 ship-tos and 1,000 products. `preparedSales()` holds a function-local static lambda. The lambda saves that workbook as `sales.xlsx` under `scratchFolder() + "/prepared"`, asks `soffice` to convert it to an .xls in the same folder, and records the .xls path only when the command succeeds and the file exists. The two 50k benchmarks pass those paths to `timeSalesImport`. That function reports the opening, reading, ship-to search, storing, audit and save times as counters.

Nothing lets me build a workbook of a different size. The line count is fixed inside the generator, and the preparation code is tied to one static and one directory. To time a small workbook I first need the generator to take the count as a parameter. Then the preparation body needs to become a plain `prepare(int salesLines)` that both cached accessors call.

I could copy the lambda for the small case, but the soffice command and the existence check would then live in two places and drift apart. A shared `prepare` avoids that. Each size still gets its own function-local static, so each workbook is generated and converted once per run, and only when a benchmark that uses it runs. The directory name has to include the line count. If both sizes wrote `sales.xlsx` into one `prepared` folder, the second save would overwrite the first, and a later benchmark would time the wrong file. The soffice user profile sits under that per-size folder too, so the two conversions do not share one profile directory. The generator's use of `i % 9`, `i % 12` and the ship-to modulus is unchanged, so eight lines still form a valid workbook. Whether one of its first eight rows falls on the "no ship-to" or "unknown product" cases depends on the generator's stride, which I am not changing.

I add a constant for eight lines next to the others and two benchmarks, one for .xlsx and one for .xls, registered ahead of the 50k ones. A single iteration of a run this short is noisy, so I give the small ones three iterations, still in milliseconds and on real time. The 50k benchmarks keep their single iteration. Because `timeSalesImport` already splits the time into phases, the small run shows where the fixed cost goes: opening, audit and save will probably dominate. This is also the path where a workbook that cannot be written back soundly is saved beside the original, so the save phase is worth watching here.

One edge case is that the .xls path may be empty when LibreOffice is missing. The small .xls benchmark receives that empty string the same way the 50k one does, and I leave `timeSalesImport`'s handling of it unchanged. The header comment needs to mention the 8-line workbook and why it matters: what remains at that size is the fixed cost. The comment on `Prepared` should say it is sized by `salesLines`.

Benchmarks carry no assertions, so what I check is that the small workbook directory holds a nine-row .xlsx (and .xls when soffice is present). I also check that the 50k results stay comparable, since their workbook and command line do not change. The directory name is the one visible difference for the big case.